The main window has no way to chart the data set. The Chart1 menu action should open a separate top-level chart window, and it should show that same window again after the user closes it. This lets users see best times over time, per driver and track, without losing their settings.

This test file already checks that the main window's links open each viewer once. For example, clicking Label6 makes driverInfo visible. The chart window is built on the data set's QueryObject and the shell values, and it is created with the Qt::Window flag, so it is a top-level window even though it has a parent. The main window needs an accessor, chartWindow(), that returns the single instance, which is null until first used. Chart1 then has to create the window if there is none, and in every case show and raise it. I am reusing the window rather than making a new one each time, so the user's axis and filter choices survive a close, the same way the other viewers behave.

The test triggers Chart1 and asserts that the window exists, is visible and is a window. It then closes the window, triggers Chart1 again, and expects the same pointer back, visible again. That pins down both that Chart1 gives a window and that closing does not destroy the window. The include of charts/chartwindow.h goes at the top of the file.